Several places in the application wait for something to finish (a browser document loading, a splash closing, a network transfer, a media probe, a working indicator) by spinning their own event loops, each with slightly different rules about user input, deadlines and whether the window still exists. The rules drift apart: one wait lets clicks through that could close the course and delete the window it runs in. All of these waits should behave consistently through one shared helper.

In the preview window, waitForFrameset and shutDown each loop over QCoreApplication::processEvents with ExcludeUserInputEvents and a 50 ms slice, a QDeadlineTimer (20000 and 5000 ms), and a QPointer to notice that the preview or the browser was deleted mid-wait. The same pattern recurs elsewhere. objectpool::showMedia processes AllEvents, so a click there could close the course and delete the window. The curl code has its own waitFor on a QEventLoop with a timer, and mediameasure runs another ad hoc QEventLoop. Each copy handles the guard, the input policy and the deadline its own way.

I am writing one helper, waitUntil in store/wait.h. It takes a predicate and options for deadline, guard object, input policy and poll interval, and it returns why it ended, including WaitEnd::GuardGone. waitForFrameset returns true unless the guard went away, so a timeout still counts as alive, which matches the old return of alive. In shutDown the lambda captures the raw browser pointer, so the helper must test the guard before each predicate call. showMedia now excludes user input and returns early if its window is gone. The splash wait explicitly allows input, because no other window exists yet. Tests should pin down predicate-satisfied, deadline-expired and guard-deleted outcomes, and check that input events are held back by default.